The main-window test `commandsReachTheContent` breaks now that the add commands open a window-modal sheet instead of only relaying a signal. That sheet takes the keyboard, so the follow-up key shortcuts never reach the window. The test should keep checking both the menu action and the key path reliably.

The test triggers each menu action and checks that only the matching spy fires. It then sends the same command through `QTest::keySequence` on the window and checks the spies again. Before, the content view only re-emitted the notifications, so nothing stood between the two steps. Now the content view opens a window-modal `QDialog` through its sheet mechanism when an add command arrives. While that sheet is up, the key sequence goes to the sheet and not to the window, so the second half of the test would see no signal.

I don't want to change the commands or stop the sheets from opening. Those sheets are the behaviour the test is supposed to cover. The simpler fix is in the test: after the trigger, if `content->sheet()` returns a dialog, reject it, then wait with `QTRY_VERIFY` until the sheet is gone. The sheet is probably deleted or cleared later rather than at once, so a plain check right after `reject()` could be flaky. For commands that open no sheet, such as settings, the condition is skipped and the check passes at once. `QDialog` needs its include.